The rejection test only checks values that are too large for DeliveryMethod and CountryCode, and never checks SMTPPassword's code-page check. Negative values and a non-representable password should each be refused with their own named error, and the last accepted value should stay in place.

The table in EachRejectedValueIsNamedAndLeavesTheLastAcceptedOne pairs a property with an accepted value, a rejected value and the expected ResponseText. Today it tests DeliveryMethod only with 0 then 3, and CountryCode only with 999 then 1000. So only the upper bounds are pinned. A setter that checks just "too big" would let -1 through unnoticed. The code-page check is covered only for ProxyUserName, even though SMTPPassword probably goes through the same text conversion. I add rows for these cases instead of writing separate tests, because the table already checks both the error message and that the previous value survives.

I pick the accepted values so the edges mean something. DeliveryMethod 2 should still be valid. CountryCode 0 should be accepted while -1 is refused with "Error: Invalid country code". SMTPPassword takes "smtp-pw" and then refuses "Ωmega" with the 1252 code-page message. If a setter does let negatives through, I fix that setter too. The shared-settings test should also show that a refused CountryCode is reported through a second object's ResponseText.